Dash-cam recordings pair up wrongly in the playlist. Files whose names share everything but their last seven characters count as one recording, so clips a second apart, or one camera's numbered clips, get "paired" and play side by side. Next and previous simply move to the adjacent row, so a front file followed by its rear plays the same minute twice. Only files that differ just in the camera letter before the extension should pair. Stepping through the list should move to the neighbouring recording and pass over the file already playing beside the current one.

Right now `companionRow` takes a row, cuts `cameraSuffixLength` (seven) characters off the end of its file name, and returns the first other row whose name starts with that prefix, ignoring case, as long as its name is not the same, also ignoring case. That prefix rule is too loose. For "20261206_101500F.MP4" the prefix is "20261206_1015", so "20261206_101501R.MP4" matches. So do "clip_001_A.MP4" and "clip_002_A.MP4", and "CAM0102F.MOV" with "CAM0101R.MOV". Where neighbours pair, it is only by luck of where the digits fall. `nextRow` and `previousRow` go through `neighbourOf`. It finds the row by URL and steps one row either way, knowing nothing about pairs.

I want the rule for "same recording" in one place, in a small `CameraFileName` helper. It gives a recording key and a companions test that allow a difference only in the camera letter just before the extension, so "2026_1015_F.MP4" pairs with "2026_1015_R.MP4", while a digit, a different second, or a lone "F.MP4" with nothing before it does not pair. I could tweak the suffix length instead, but any fixed count fails for some naming scheme, as the timestamp names show. The test for the exact same name (the same clip from another card) must still reject the pair.

To avoid scanning every row for each lookup, `addFile` puts each row's id, in order, into `mRowIdsByRecording` under its key when the key is not empty. `companionOf(rowId)` then checks only that bucket and returns the first candidate that is not the row itself and passes `areCompanions`. The destructor clears the new hash next to `mRowIdByFile`. I am also moving the API from row pointers and URLs to row ids that return -1. URL lookup was ambiguous: the same name from another card is a different row. Callers of `nextRow`, `previousRow` and `companionRow` need updating, probably in the playback code the window now hands off to. While I'm in `onVideoInfoChanged`, I also store `info.telemetrySeconds` on the row, capped to int the same way as duration.

`neighbourRecording` walks from the row in the given direction. It skips the row's own companion and any row that `isShownBesideEarlierRow`, meaning its companion sits earlier in the list and names it back. The back-check matters because `companionOf` returns only the first match. With duplicate fronts from other cards, a rear should only count as "already shown" when it really is the partner of that earlier row. From a rear whose front is listed first, next still works, and previous skips the front because it is the companion.

Edge cases. Rows can be listed front, rear, front, rear, or with all fronts before all rears; in the second layout, next from the last front has to pass over both rears and return -1. Ids that are out of range return -1 from every query. Names with no valid key are never indexed and never have a companion.

The tests should fix the companion, next and previous for each case: case-insensitive rear-to-front pairing; different clip numbers, seconds or minutes not pairing; one camera's numbered clips; a digit where the letter would be; an underscore before the letter; a bare letter; and the interleaved and grouped layouts of two recordings. The expectations for "rear finds front" and the old "earliest match" case change, because previous no longer lands on the companion and CAM0102F/CAM0101R no longer pair.